The instrument simulator gives its channels hard-coded Russian indicator labels and hints: "RBW 1,5 МГц" and "Полоса разрешения" for spectrum channels, and "ПЧ 10 кГц" and "Мощность" for the others. Under any other interface language these stay in Russian while the rest of the UI is translated. The labels and their hints should pass through the application's translation so they show in the chosen language.

Right now CInstrumentSimulator::AddChannel passes wide string literals straight to SetIndicator for the first-indicator labels and hints. The spectrum branch sets the resolution bandwidth and reference level, and the other branch sets the IF bandwidth and power. These strings never go through a translation lookup. Elsewhere the project is already marking UI text, for example the trace list column captions are now wrapped in TrNoop. So the fix here is to wrap each Russian literal in Tr from common/Text.h and add that include.

I use Tr and not TrNoop because these are runtime calls whose result is used straight away, not entries in a constant table. I assume Tr takes a narrow UTF-8 literal and returns something SetIndicator accepts in place of a std::wstring, but I should check its signature. The fifth argument is an empty L"" and stays as it is, since there is nothing to translate. The translation catalogues probably need entries for these eight strings, including the one that starts with the Unicode minus in "−10 дБм". There is not much to test beyond checking that the indicator text equals the source string when no translation is loaded.